At start-up the login dialog only appears once render.db has been opened and upgraded, so users stare at nothing while that runs. The dialog should show at once, with the opening carried on behind it. A failed opening should still close the dialog and be reported as before.

Today the LoginLoopSteps struct offers only openDatabase and upgradeDatabase for opening render.db. The loop calls them one after the other before passwordLogin, so the dialog waits for the whole open and upgrade. To let it show at once, I am adding two optional hooks. beginOpening starts the opening and upgrade and returns at once. finishOpening is called once the dialog has ended; it waits for an opening still under way and reports success or fills the error text. I am keeping openDatabase and upgradeDatabase as the path used when the two hooks are not set, so existing callers and tests keep their order.

In the loop, the behind-login mode applies only when both hooks are set. finishOpening has to run straight after passwordLogin, before any result is acted on. A failure wins over a login result and goes through reportDatabaseFailure with -1. After a log-out, the next pass starts the opening again behind the next dialog. WeChat/QQ completion must come after finishOpening. The dialog itself has to wait for readiness before a login, which needs work there. Tests should pin down the order of the trace calls and the exit codes.